Query fetch methods today take a mutable database reference, so nothing stops a query's read path from writing to the database. Queries, starting with the token preset presence query, should only be able to read when they fetch. That makes their read-only contract clear and enforced by the compiler.

TokenPreset::PresenceQuery::fetch takes a Platform::Sql::Database&, the same full handle writers use. A fetch only needs to read, and an observed query probably runs it on the database queue. With a mutable handle, a stray write could slip into a read path and fire change notifications during observation. I want the signature itself to say the query only reads. So fetch will take a Platform::Sql::ReadOnlyDatabase by value, which suggests it is a light view. I include its header next to the others.

One option is to keep Database& and just document "read only", but that enforces nothing. Passing a const Database& is another, but it depends on how const-correct Database is, which I'd have to check. I make the same switch across the other queries and refreshers, including the refresh and helper methods, so callers hand every query the same kind of handle.

The fetch body and its callers, probably the ObservedQuery machinery, must build or convert to a ReadOnlyDatabase. I still need to check how callers produce one.

A test should pin down that a PresenceQuery fetch through a read-only handle still returns the same value, including std::nullopt when presetID is empty.